The rules that keep accessory icons and the whole circuit inside the work area live in the editor's click and drag handlers, not with the circuit. Moving, centring and rotating the circuit and dragging an icon should keep the same edge and grid-step limits, so pieces and icons stay inside and icons can still be grabbed.

Today TEditor owns the clamping. KeepOnWorkArea pulls one icon inside the work area using kIconPixels times current_.PixelScale(), so the whole picture stays in. KeepIconsOnWorkArea applies it to every icon whose kind is non-zero. Each of the four move buttons computes current_.BoundingBox(), returns early at the edge, and calls MoveBy with at most one grid step. The Centre button uses CentringShift. All of this is knowledge about the circuit's geometry held in the editor. I am moving it into TCircuit so it can be reused and tested without the UI. The icon size then comes from TCircuit::kIconPixels, so there is one source for the 32-pixel picture.

The editor keeps only the handlers. MoveTowards takes a TCircuit::Edge, and modified is set only when the circuit call reports that it moved. That means a blocked move at an edge still does not mark the circuit as modified. Rotate still sets modified itself. The old MoveBy also called ReLay(false). I need to check that the circuit-side move still does this.

Tests should pin down four things. A move stops short at an edge: a top below 1 does nothing, and a step is limited to the distance left. Icons are clamped to the work-area length or width minus the scaled icon size, and never go below 0. Icons with kind 0 are left alone. Centring reports false when there are no pieces.